In DiscDraw, the cap of 48 rim segments and the size of the rim buffer (49) are two separate literals. Anyone changing the cap can easily change one and miss the other, and that would overrun the stack array. Tie the two together so they cannot drift apart.

DiscDraw works out a segment count from the step angle. It clamps that count between 8 and 48 with fmin and fmax, then fills rim[0][k] and rim[1][k] for k from 0 to segments inclusive. So the array needs segments + 1 entries, and that is why it is declared with 49. The 49 and the 48 only agree because someone did the arithmetic by hand. If the cap is raised to 64 and the array is left at 49, the loop writes past the end without any warning.

I will add a single constexpr int kMostSegments set to 48. I will use it as the upper bound in the clamp and declare the array as kMostSegments + 1. That keeps it a fixed-size stack array, and the relationship becomes explicit. A std::vector would also fix it, but it adds a heap allocation on every draw for no benefit. fmin receives an int here, which is promoted to a double, so the clamp behaves exactly as before. Behaviour does not change. A test should still check that large discs produce 48 segments and that rim[*][segments] is written without overflow.